Dropping whitespace with AVX2 is slower than it should be at the end of every input. The fast 64-character block path stops once fewer than 128 characters remain, so the last 64 to 127 characters always go through the slower 32-character path. This costs most on short inputs and on the chunks that streamed decoding feeds through this step. The last whole block of 64 should get the same fast handling as the blocks before it. Output must stay identical for every length and blank layout, and no write may go past the room the callers provide.

Today `dropWhitespaceBlocksAvx2` loops over 64-character blocks only while `done.read + 128 <= length`. It needs that margin because of how it handles a block with few blanks. It stores the block whole, then for each blank reloads the 64 characters after that blank from the source and stores them one place further back for each earlier blank. That reload reaches up to 64 characters past the block, so the next 64 characters must be readable. When a block has more than four blanks, it uses `storeKept` for each 32-byte half instead. Whatever is left goes to a 32-character loop. That loop has a fast store for blank-free chunks and otherwise calls `storeKept`. So the final 64 to 127 characters never get the cheap path. For short pieces, that is a large share of the work.

The fix is to pull the block body out into a lambda, `dropBlock`, that takes its source pointer separately from `in` and advances `done` itself. The main loop keeps the same 128-character condition. After it, if at least 64 characters remain, I copy the whole remainder into a zeroed, 32-aligned 128-byte buffer and run `dropBlock` on that copy. The reads past the end then come from the buffer, not from beyond `in`. I could instead give the input itself extra readable bytes, but then every caller would have to guarantee that. A local copy of fewer than 128 bytes, once per call, costs little. Only the blank mask of the first 64 bytes matters. The zero padding only supplies data for the shifted copies, and those copies land past the kept characters, where later stores overwrite them or they go unused.

While I am here, I will count blanks with `_mm_popcnt_u64`. It replaces clearing the lowest bit four times, and the threshold stays "more than four". Each copy is written out as two 32-byte load/store pairs. In the many-blank path, the second `storeKept` goes to `dst + kept`, and `done.written` moves once by `64 - count`. After the last block fewer than 64 characters remain. The 32-character loop then runs at most once, so I will drop its blank-free special case and always call `storeKept`.

The real cost is on the output side. Before, writes stayed inside the first `length` bytes of `out`. Now the last block's shifted copies can run past the block's kept characters, and so past `length`. Callers must provide slack. I will add a constant, `kDropSlack`, and document that `dropWhitespace`'s `out` has room for `length + kDropSlack`. In `decodeText`, the `gathered` array grows by `kDropSlack`. Any other caller of `dropWhitespace` or `dropWhitespaceBlocks` still needs checking. That includes other kernels that might share the contract. The constant's value must cover the farthest store. That is the store of the last blank's copy, which begins just after the kept characters and is 64 bytes long, so it should be sized with that worst case in mind.

Edge cases I am watching. Lengths just under 64 never take the copy path. Lengths of exactly 64 and exactly 127 sit at the copy path's limits. Lengths of 128 and more always leave a remainder that reaches 64. The last block may have zero, one, four or five blanks. A blank at position 63 pushes the copy furthest. `memcpy` copies `length - done.read` bytes, which is at least 64 and below 128, so it fits the buffer.

Tests should compare output against a scalar reference over every length from 0 to a few hundred, with blanks at varied positions and counts around the four-blank threshold. Blanks should also sit near the end of the final block. Outputs should sit in buffers of exactly `length + kDropSlack` with guard bytes, or run under a sanitizer, to confirm nothing is written beyond that room. A streamed `decodeText` run with piece sizes around the gather chunk should also match whole-input decoding.